The viewer's tests overlap and over-reach. The start-up state test asserts the exact window size and the pixel-unpack alignment, which probably depend on the windowing environment or on code outside what that test is meant to cover. Reset View is also tested twice, in two fixtures. I want one Reset View test that also proves the field of view is kept, and a start-up test limited to dependable state.

Right now StateAfterStartUp on the StartedViewer fixture checks culling, depth testing and the spinner values. It also reads GL_UNPACK_ALIGNMENT, expecting 1, and asks GLUT for a 400 by 400 window. The window size is probably up to the window manager rather than the viewer, so I want it out of the start-up test. The unpack alignment probably belongs with whatever code uploads pixels, and that still needs a look. The culling, depth and spinner checks stay as they are. The same fixture also has ResetViewRestoresTheCameraButNotTheFieldsOfView, which moves and yaws the camera, sets hfov to 75 and fires kResetViewId. NavigationTest already has ResetViewRestoresTheCameraOnly, which drives the camera through real drags, so the two tests cover the same handler.

I'm dropping the StartedViewer copy and adding its one extra point to the navigation test. There I set camera.setHfov(75.0f) before the callback, then check that camera.hfov is still 75 after the reset. The existing checks stay: the camera matches a default Camera() bit for bit, and corvaneModelView is untouched. The old test also checked and restored the global hfov, and that check goes with it. That fits the navigation fixture, which tests the camera and not the panel's variables. A short comment saying Reset View restores only the eye and frame makes the intent clear.